Every caller that waits on the board-present line builds its own BoardWait by hand: stop check, a clock starting now, and a deadline. Four places repeat this in two styles. I want one shared way to get a wait whose clock and deadline start at the moment it is made, so the callers cannot drift apart.

Right now WaitForSwitch and WatchSwitch, in two different callers, each fill in stopRequested, nowMs and sometimes deadlineMs themselves. One caller records a steady Clock origin and takes a millisecond duration_cast in a lambda. The other starts a local QElapsedTimer and captures it by reference. That reference capture only works because the wait never outlives the function. Both give the same meaning, milliseconds since the wait was built, so I move that into the board_present code as one function. It takes the stop predicate and an optional deadline that defaults to -1. The Watch paths leave deadlineMs unset, so -1 probably matches the struct's own default. That needs a check in the header.

The clock captures a steady_clock origin by value, not a timer by reference. This way the returned BoardWait stays valid after it is copied or outlives its caller. The Watch callers keep a non-const wait so they can still set seesSwap afterwards. For a test, I would check that nowMs starts near zero and grows, that deadlineMs is passed through or is -1 when left out, and that stopRequested forwards to the given function.